The C++ sources under the window code do not follow one layout. Function bodies open their brace on a line of its own, while the if and for blocks inside them attach it. Continued expressions start the next line with the operator. Several lines, such as the dataFolders_ initializer in MainWindow's constructor and the afterFirstPaint call, run past the width the rest of the code keeps to. Trivial one-line functions take four lines each. I want one consistent style across these files, reproducible by a formatter, with no change in behaviour. That way later changes show only real edits and no layout churn.

Right now the window sources mix two brace styles. Free functions, member functions, constructors and destructors such as isJpegFileName, MainWindow::~MainWindow, setStatus, eventFilter and droppedPicture put the opening brace on its own line. Every if, for and switch inside them attaches it. Long expressions break before the operator, with leading pipes or pluses, as in the QMainWindow window flags and the messageGroup title in onMessageEdited. A few lines simply overflow: the dataFolders_ ternary, the afterFirstPaint lambda and the dialogs_->error call in onErasePictureTriggered. The KeyWindow file, the caption helpers and the other MainWindow source drift the same way.

The cause is hand formatting with no enforced rule, so each edit picks its own layout. The fix I want is mechanical: settle on one style and apply it with the formatter over the affected files. That beats tidying by hand, which would drift again. For braces I choose attached braces everywhere, because the bodies already use them and only the function heads differ, so this touches the fewest lines. Operators go at the end of the broken line, and continuations align under the first operand. Functions whose body is a single short statement may sit on one line, as MainWindow::text and terminationRequested become. In the switch in previewFailureText each case with a short return collapses onto its label. Includes are sorted, which moves main_window.h ahead of project_info.h.

The edge cases are about keeping tokens identical. The dataFolders_ ternary should wrap at the colon, with std::move(options.dataFolders) aligned under programDataFolders(). The afterFirstPaint call should break after its first argument, with the lambda body left intact. The KeyWindow destructor's initializer_list keeps the same five widgets in the same order; only the wrapping changes. The kToolWindow constant keeps the same four flags. The case PreviewFailure::Cancelled still just breaks, and the function still falls through to return {}. Comments such as the one about the SVG icon engine and the one on Deleted-first must stay attached to the statements they describe.

The include reorder is the one spot that could in principle change meaning. If main_window.h quietly relied on project_info.h being included first, the new order would expose it. So that translation unit needs to build cleanly after the move. If it does not, the fix is to make the header include what it needs, not to pin the order.

Beyond the four files I am touching, the same style probably should hold for the headers and the remaining sources under windows, widgets and platform. Otherwise the next edit there brings the inconsistency back. Those still need a look and a formatter pass of their own, ideally in the same sweep so the history has one layout-only step. I also want the formatter's settings kept in the repository, so contributors and any check produce identical output.

As for testing, nothing observable should change. The build should succeed with no new warnings, and the existing window tests should pass unchanged. The behaviour covered by setBusy, onMessageEdited's remaining-characters caption, the erase-picture flow and previewFailureText's texts should be untouched. A useful guard is to run the formatter a second time over these files and expect it to produce no further edits. That pins the layout as stable and makes any later drift visible.